When a player that has no id of its own is added, either typed in by hand or announced without one, it gets a fresh id every time. Adding the same player again, at an address already in the stored list, creates a duplicate entry instead of refreshing the one the user already has. Adding a player at a known address should update that stored record: keep its id and its place in the list, and take the new details. A player at any other address should still be added as new.

The store saves and loads the list of devices and can update a single field such as lastSeenAt. An idless player arrives with a freshly generated id, so matching by id never finds the earlier entry and the list grows with copies. I want an upsert keyed on the address instead, upsertDeviceByAddress. It finds a stored device with the same ip and port and replaces its details with the incoming ones. It keeps the stored id, and it keeps the stored lastSeenAt when the incoming device carries none. It then returns the record as stored, so the caller learns the id it should use from then on. When nothing matches, the device is appended as it is and returned unchanged.

The address comparison is the delicate part. Older versions could store an address with leading zeros, such as 192.168.1.010, which has to match 192.168.1.10. A naive string compare misses that. A parser that reads the leading zero as octal would turn 010 into 8 and wrongly match 192.168.1.8. So each dotted part has to be compared as a decimal number. The port must match too: a device at the same ip on port 9000 is a different player and must stay untouched.

The test saves two devices at what is the same ip once normalised, on different ports. It upserts a renamed player with a new screen type and checks that the returned record and the reloaded list carry the old id, the old timestamp, the new fields and the original order. It then upserts at .8 and checks that this is appended as a new entry. Callers that add typed or discovered players will probably need to switch to this upsert; that still needs a look.